Pad bytes in saved RIFF/WAVE images are handled unevenly today. Only some chunk classes write and count the zero byte that follows an odd-sized body. An odd-sized unknown chunk, or an odd chunk inside a list, can therefore leave the next chunk at an odd offset, and readers then misparse it. Every chunk should pad the same way, whether at top level or inside a list. The documented contracts should say so plainly.

Right now the padding rule is scattered. In the base class, RIFF_Chunk::CalcSize returns ChunkSize + 8. unknown_Chunk writes its data with no pad byte and also returns ChunkSize + 8. The only chunk with its own pad logic is labl_Chunk: its header comment says it writes a zero pad byte when ChunkSize is odd and that its returned length counts that byte. The 20-byte-prefix text chunk says "No pad byte." The list chunk's comment sums sub-chunk CalcSizes without saying whether pads are in them. Because each class decides on its own, an odd body comes out unpadded in some places, so the chunks after it shift.

I'm moving the rule into the base class as two protected helpers. StoredLength returns header + ChunkSize + pad. WritePad writes the pad byte after the body. Every CalcSize returns StoredLength, and every SaveData ends with WritePad. Labl's private pad handling then goes, and so do the per-class remarks about pads in this header. The list comment now says that sub-chunk sizes include their pad. Patching each class in place would leave the same drift behind, so I prefer the shared helpers. Tests should cover an odd unknown chunk, an odd labl text inside a list, and the odd-sized 20-byte-prefix text chunk. Each should check that the pad byte is written, that the list size counts it, and that the chunk after it starts at an even offset.